On weston, the compositor-windows test that runs the app through Xwayland does not really check whether the live view ("Monitor uscite") ends up beside the main window. It only logs what happened and then clears the failure. A regression in placing the live view on weston would therefore go unnoticed. The test should actually fail on weston 11 and later when the live view is not beside the main window. It also has to accept the way weston reports window geometry, since weston counts its shadow into the frame. Weston 10 stays an expected failure, as before.

Right now `besideFault` measures the gap only between client rectangles. It needs `live.client.left() - main.client.right()` to be positive and no more than `BesideWithin`, and the tops to differ by no more than `AlignedWithin`. For `Kind::Weston` the test prints the result with `qInfo` and clears `fault`, because weston 11+ tells the client where it put the main window only once that window is on screen. By then the live view may already have been mapped beside the main window's first position, and weston ignores a later move request. The app now handles this by mapping the live view again beside the main window. So the weston branch can go. Weston runs then reach the same `QVERIFY2` as everyone else, and only the `positionsUnknown` case (weston 10) keeps its `QEXPECT_FAIL`.

The catch is geometry. Weston counts its 32-pixel shadow into the frame rectangles it reports. When the live view is placed beside the main window, it is the reported frames that touch, and the client areas end up further apart. That distance could exceed `BesideWithin`, so a client-only check might fail a correct placement. Rather than adding a weston-specific offset or widening the constant, I'll accept either relation. The check passes if the clients satisfy the gap-and-alignment test or the frames do. Both use the same bounds, inside one small lambda so the rule is written once. Other compositors, whose clients sit close, still pass on the client test as before. Weston passes on the frame test. I'll rewrite the comment above `BesideWithin` to say the frames touch under weston, and fold the old weston explanation into a short comment before the check.

The test then pins down real placement on weston 11+. Weston 10 keeps its expected failure because every frame reads 0,0, so neither comparison can succeed there.